When a long input is answered line by line, every text costs fresh memory just to hold its value, even when it is a plain decimal that fits in machine words. Each answer's number is rebuilt from scratch, and that rebuild carries room for a big-integer value that such a number never uses. The answer rows and their texts already keep their room from one line to the next. The number should do the same: a plain decimal should be read and answered with no new allocation per line. Output, refusals and error messages must stay exactly as they are.

Today SolveQuery resets the optional number in QueryAnswer, calls exact::ReadNumber to get a variant of Number or Refusal, and on success emplaces a new Number. That Number holds an optional FastFraction beside a Fraction whose cpp_int parts are built and destroyed with every text, even when the value sits in words. So every line pays for a throwaway big-integer value. The exact side now offers an overload of ReadNumber that writes into a Number the caller keeps and returns only an optional Refusal. That Number holds a variant, and its SetWords reuses the slot in place when it already holds words. I switch QueryAnswer to keep an exact::Number by value with a separate read flag. SolveQuery then passes answer.number straight to that overload.

The reset at the top now clears read instead of the optional. Read() and AppendQueryRendering test that flag instead of has_value(). Refusals need care. The new ReadNumber says the number is left as it was on a refusal, so a stale value can remain. Everything that shows it has to go through read, never through the number itself. I also fold the clearing of the solved lists into a small refuse lambda, used by both the too-long check and the reader's refusal. A refused text still shows no fraction and keeps its room. On success I leave the clearing to Solve's two halves, which already clear the list they do not fill. The "not a number: " prefix and the length message stay word for word.

Tests should pin down three cases. A refused line that comes after a good one renders no fraction and reports Read() false. A good line after a refusal is answered correctly. A run that switches between words and exact values gives the same output as before, including on the ExactOnly path.